Modules reach straight into the main window object through ModuleContext. The NOWPHAS conversion, for example, sets the status line and the "several files in a row" checkbox by touching the form's widgets itself. Modules should reach the main window only through calls that ModuleContext offers. The application and its tests still keep the window, so module code no longer depends on the form's internals.

Today `Form1` is a public `std::unique_ptr<quillon::TForm1>` on ModuleContext, next to the `MainWidget`, `ToolDialogs` and `ShowStatus` helpers. Nothing stops a module from using it directly. The service-data `Register` does: its `ConvertNowphas` command includes TForm1.h, QStatusBar and QCheckBox and writes to `statusBar()` and `CheckBoxContinuousTreatment` itself. I want to make `Form1` protected so the application object and the tests derived from it still reach it, and modules cannot. The only part of the form that services need and has no helper yet is the continuous-treatment box, so I add `ShowContinuousTreatment(bool)`, which ticks the box and shows it, or unticks it and hides it. The NOWPHAS batch then uses `ShowStatus` and that call instead. Moving the whole batch elsewhere would be heavier than needed.

`ToolDialogs` wraps `Form1->ChooseFiles` and `ChooseSaveFile`, which tests replace and which might be left empty. Calling an empty std::function throws, so each call now checks the function first and returns false when it is unset. Other modules probably still use `app.Form1` and will no longer compile; I need to look for them and route them through the helpers. Tests should check that a conversion's status message appears and that a later refusal leaves the status line empty. They should also check that a refusal on one file produces exactly one message box.